The bitmap buttons can be used only with a mouse. Tab never reaches them, no key presses them, and screen readers do not recognize them as buttons or report whether a latching button is down. Keyboard and screen-reader users therefore cannot operate them at all. They should get the same access that a mouse click gives.

Today TBmpButton accepts no focus. It acts only in mouseReleaseEvent, and only when the press is released inside the button; that path latches the button and then fires OnClick. I will move that latch-then-OnClick step into a public Click(), which the mouse release, a keyPressEvent for Space, Return and Enter, and the accessibility press action can all call. A keyboard press then behaves exactly like a mouse click, including group release and AllowAllUp. Any other key goes to QWidget. I am choosing Qt::TabFocus over StrongFocus so that a mouse click still does not steal focus from the board. The focus needs to be visible, so paintEvent draws a black frame with a white one inside it, which shows up on any picture. It must also draw that frame when the face image is null, because the present code returns early in that case.

For screen readers, the constructor installs the shared control accessibility. SetDown sends a state change for checked and pressed so that assistive tools pick up latching. The tests should check the focus policy, confirm that Space, Return and Enter click while another key does nothing, confirm the button is latched after three clicks, and check the frame pixels while the button has focus. They should also check the Button role, checkable only for a latching button, the name, and that the press action clicks and sets checked and pressed.